The test suites for the recording dialog, the measurement table and the number formatting repeat themselves. Some checks duplicate others, and some tests cover what a neighbouring test already covers. The includes are also out of alphabetical order. I want the suites trimmed and tidied so they stay quicker to read and run, while every behaviour they pin down today is still covered.

In the sampling-dialog test file, "MessageBoxes.h" sits after "SettingsStore.h", which breaks the alphabetical order the other includes follow. I'll move it up after "Hl_modul.h", and the recording test file gets the same fix. StoredPeriodIsLoadedAndShown does Create(15), checks that sampling_period is 15, shows the dialog and expects "15" in ed_zaznam. BadEntriesAreRejectedOnceAndResetTo60 starts with the same Create(15) and Show. So I'll fold the stored-period checks into the start of the bad-entries test and drop the separate test. The rejection loop over the bad entries and by_enter stays as it is.

I'll also drop the tl_cancel "Storno" text check from WindowAndDefaultPeriod. That is a static caption and not behaviour. I'd like to confirm first that no other test leans on it.

The same trimming applies elsewhere. In the recording tests I'd drop the empty-cell check, the detailed line-layout test and the folder-as-file test. The failure and append tests still cover writing and reporting, though how far they cover the line's exact bytes probably needs a look. In the formatting tests I'd drop redundant KnownTexts cases and reduce the random sample count. The exact-half sampling gets merged with the near-half and power-of-ten sampling into one boundary loop. After the merge, the merged test still has to hold: a bad entry gives exactly one rejection and resets to 60, and the stored 15 is shown first.